The sources have drifted from the project's formatting style. Include groups are not in alphabetical order, and short one-statement member functions are spread over several lines while similar ones elsewhere sit on one line. Bring this file into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the TForm5 source, the include of "controls/ControlSupport.h" comes before "app/InfoPrint.h", so the group is not sorted. The trivial members printedControls (returning {ui->Memo2}), printBlocks (forwarding to yb::info::blocksOf) and BitBtn1Click (calling close()) each take four lines. The cause is formatting drift, not a defect. The formatter's settings probably sort includes and allow short function bodies on one line, and neighbouring forms already use one-liners such as FormActivate in the browser-based forms.

I am applying the formatter's output rather than editing by hand, so the result matches what the tool will produce again on its next run. The same pass touches the sibling forms (TForm3, TForm19, TForm2, and others) and a test file, where some long lines also get wrapped. Nothing semantic changes: each function body, and the set of headers included, stay the same. Because only the order of the includes moves, I should check that no header relies on an earlier one to compile. A clean build and the existing print tests are the right check. No new test is needed.